The terminal commands (hooking the terminal, reading its version) each write their own error lines for an unexpected answer: no reception, a full 128-byte buffer, a wrong count, or a 6-byte refusal. These copies repeat wording the link already has for its own exchanges, and they can drift apart. Hooking also depends on a remembered "frame was valid" result that could be stale. Every exchange should judge a wrong answer the same way, with identical messages.

Today Liaison keeps JugerLongueurInattendue private. It sets EtatEtape::Non and writes ") Pas de réception" for a count of -1, and it is probably the source of the other-count lines too. LireMemoire and EnvoyerCommande use it. The 6-byte refusal check lives inline in LireMemoire. CommandesTerminal cannot reach either, so LireVersion and AccrocherTerminal each repeat the 128 and other-count messages and the 0x15 check, and LireVersion also repeats the -1 message. VerifierReponse also stores its result in m_trameValide, and AccrocherTerminal reads that through trameValide(). That flag exists only so the caller can avoid checking the frame twice, and it lasts between receptions.

I make the length judgment public under the name jugerLongueurInattendue. I move the refusal check into a public jugerRefus, which calls VerifierReponse itself and writes either the "n'a pas compris" line or the "contenu mauvais" line. With that, m_trameValide and trameValide() can go, and VerifierReponse just returns TrameReponseValide. Calling the check a second time costs little and cannot be stale.

AccrocherTerminal must keep its -1 case silent, setting Non only, because the hook retries. So it keeps its own branch for that and uses the helper only for other counts. LireVersion can drop its -1 branch, since the helper writes the same state and line. I still need to check that the 128 and other-count wording inside the helper matches what the commands wrote, and whether it changes the state. Tests should check each count (-1, 6 with 0x15, 6 with a bad frame, 128, other) in both commands, including that hooking stays quiet on -1.